Saving a PNG is slower than it should be. Most of the time goes into libspng's own per-row search for the best filter, which it does with a costly heuristic. I want PNG encoding to be clearly faster while writing exactly the same file as today, byte for byte: same filters, same compressed data. That matters because users and tests may rely on stable output, and a speed-up that quietly changes files or compression ratios would not be acceptable. Every image shape must still round-trip exactly, including single pixels, single columns and flat colour.

Right now the encoder fills an ihdr, calls spng_set_ihdr, and hands the whole RGB8 buffer to spng_encode_image with SPNG_ENCODE_FINALIZE. With the default filter choice, libspng tries the filters on every row and keeps the cheapest, and that search is where the encode time goes. The result is fine; the way it is reached is slow.

I don't want to just pin one filter for the whole image. That would be faster, but it changes the bytes and usually the compression too. Instead I will pick each row's filter myself with a cheaper routine that must land on the same filter libspng would choose, ties included, and then have libspng encode that row with only that filter allowed. That means encoding progressively: call spng_encode_image with a null buffer and SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE, then send each row through spng_encode_row after setting SPNG_FILTER_CHOICE to the single matching choice. Before starting, I set the choice to SPNG_FILTER_CHOICE_ALL so the encoder sets up the buffers every filter needs. Starting narrower could leave later rows without scratch space. Mapping the row filter to the libspng choice with an indexed table assumes the enum runs None, Sub, Up, Avg, Paeth, and I need to check that against the header.

There are a few edge cases. The first row is compared against a zero row of the same length, just as PNG defines "up" for row 0. The last spng_encode_row returns SPNG_EOI, which is success and must not be reported as an error. The row length is width * 3 as a size_t, and bytes per pixel is 3. Encoding row by row only makes sense if the header is non-interlaced; that is probably true for this writer, but I will confirm it. The file also needs the vector include and the row-filter header.

The test should encode several images through the codec and compare the bytes with what libspng writes when it picks the filters itself. The images should cover noise, a flat area with a shaded disc, wrapping ramps, all black (where every filter ties), one pixel, and one column of noise. Each file should also decode back to the original pixels.